Painting the live view costs far more than it should. Every repaint first fills the whole window with black and then draws the camera picture over most of it, so most pixels get written twice. The date, time and patient lines and the notice badge are redrawn from scratch each time, with their outlines, even though they change at most once a second. The font is also resolved again on every call. Repaints should cost close to the picture itself, and what appears on screen should stay exactly as it is now.

At the moment PaintPicturesAndTexts starts with painter.fillRect(client, Qt::black) over the whole client area. After that it stretches the live picture into rects.main and, for dual-screen modes 2 to 5, the stored picture into rects.second. Those pictures cover most of the window, so each of their pixels is written twice per paint. It then calls RenderNoticeBadge to build a fresh badge image every paint, and DrawOutlinedLine three times. DrawOutlinedLine draws the text several times to make the outline and then once more in white. Arial16() calls MakeFont each time, which asks fontconfig to resolve the family again. So the cost of a repaint goes up with everything layered over the picture, even though none of those layers changes between frames.

For the background, I only want to paint black where no opaque picture will land. I'll start with a QRegion of the client, subtract the main rect when the live image will actually be drawn and has no alpha channel, and do the same for the second rect with the stored image. Then I fill each rectangle of what is left. The "will it be drawn" test should be the very condition DrawStretched uses, so I'll put it in a small Covers helper and have both call it. The second picture only counts in dual modes 2 to 5, so I'll pass an empty image otherwise. That way a stored picture left over from an earlier mode doesn't leave a hole in the black. The no-live path returns early and still needs the full black fill, so that fill moves inside that branch.

Antialiasing currently gets switched on before the pictures are drawn. Stretched images need SmoothPixmapTransform, but edge antialiasing on integer rects is pointless there, so I'll turn Antialiasing on only after the pictures, before the overlays. The overlays that are still drawn directly, the no-signal text and the badge, still get it. The cached text lines do not carry it: the painter they are rendered with never sets it.

For the overlays, I'd rather have a small keyed cache than one fixed field per line. The date, the time and the patient line each differ, and the time changes every second. A little vector of key and image pairs that evicts the oldest entry beyond a handful covers today's date, the current and previous time, and the patient line, with no hash needed. Each text line is rendered once into a transparent ARGB32_Premultiplied image with one pixel of margin so the outline fits, then blitted at rect.topLeft() minus (1,1). The key has to include the device pixel ratio, because the same text on a HiDPI screen needs a different image. The badge key is recordingDot, text and saved, the fields RenderNoticeBadge presumably reads. I should check that it reads nothing else, or a stale badge would show. Arial16 becomes a function-local static QFont returned by reference. Painting only runs on the GUI thread, so the static caches need no locking.

One edge case is that the cached line image is drawn with the rect's size but without clipping, as DrawOutlinedLine itself was. The patient text is already elided to kLineWidth - 2, so it fits. Another is that an image with alpha must not be subtracted from the black region, or black would no longer show through its transparent parts.

Tests should check that a frame painted with an opaque live image, both with and without a second picture, matches the old full-fill output pixel for pixel, including the letterbox bands. They should also check that a live image with an alpha channel still shows black beneath it, and that cached text lines come out identical to a direct DrawOutlinedLine at ratios 1 and 2.